A third result window is coming, for velocity components and acceleration. Its File → Print and Help menu items need to work the same way they already do on the distance window. Today nothing connects them, so in that window the menu items would do nothing.

The print/help wiring file has one wireResultPrintHelp overload per result window. The frmResult2 overload connects mnuFilePrint to resultprint::printDistanceWindow and then calls wireHelp. printDistanceWindow takes a frmResult2 reference, but the lines it uses start with lblCredit and a paperReady check. Those look like members of the shared ResultWindow base rather than anything distance-specific. Probably all of its body is base-class material, which still needs a look.

So I would widen printDistanceWindow to take a ResultWindow and add a frmResult3 overload that mirrors the frmResult2 one. That avoids copying the whole print routine for a window that prints the same layout. The name now undersells the function, but renaming can wait. If printDistanceWindow turns out to touch anything frmResult2-only, widening won't compile, and that question settles it. A test should trigger mnuFilePrint on a frmResult3 and check that the credit label is shown and the paper check runs, just as it does for frmResult2.